The test that checks rows scrolled past are not drawn depends on timing. It asks for large pictures and hopes the workers are still busy when the rows are dropped. Its bound on how many rows get drawn depends on the worker count, so it can pass loosely on one machine and fail on another. I want a deterministic check that exactly the rows still shown are drawn, whatever the machine speed.

Right now the test requests 60 rows of 900 by 700 pictures, calls DropRowsOutside for the last six, waits, and checks two things. Those six rows must be present, and the set of drawn rows must be no larger than 6 plus twice Workers(). That bound reflects the race it cannot control. Workers pull jobs from FQueue in TakeJob as soon as the queue is non-empty, so whatever they begin before the drop finishes and gets delivered. DropRowsOutside only removes queued cells, and pictures already being drawn finish. On a fast machine the workers may get well ahead. On a slow one the big pictures are only a guess at buying time.

Tuning sizes won't fix this, so I'll give the renderer a way to pause workers. HoldWorkers sets FHeld under FMutex, and releasing it calls notify_all. TakeJob's wait predicate becomes FStop or (not FHeld and queue non-empty), so stopping still wakes a held worker. Pictures already in progress still finish, which matches DropRowsOutside's contract. In the test I hold the workers before requesting and drop the rows. Pending() should then be exactly 6, which also checks that pictures left without cells are removed from the pending set. Then I release, wait, and compare the drawn rows against exactly the last six. Smaller 300 by 200 pictures are enough now. The header comments and the FMutex comment need updating for FHeld.